When the program attaches to another console to read its caret, a Ctrl+C or Ctrl+Break typed in that console can end our own process. Today the handler that swallows these interrupts is installed only once. Attaching to or freeing a console can reset the process's handler list, so after such a reset an interrupt meant for the console's own program kills the reader. The interrupt should reach only that console's program, on every attachment, and the process's list of handlers should not grow over time.

At present, Win32Console::Attach installs IgnoreInterrupts once, through a function-local static, and then calls AttachConsole. The code assumes the handler stays registered for the life of the process. If attaching or freeing a console resets the handler list, the handler is gone after that reset. The next Ctrl+C or Ctrl+Break then falls to the default handler, which ends the process. So the handler has to be registered again after every successful AttachConsole.

Calling SetConsoleCtrlHandler with TRUE on every attach is a problem on its own, because the list keeps duplicates and would grow with each read. Removing first and then adding would leave a short gap where an interrupt finds no handler. I'll use two identical handlers instead, IgnoreInterrupts and IgnoreInterruptsToo, and alternate between them: add the one not registered last, then remove the one that was. The list stays at one entry, and there is never a moment with none. If a reset already took the old one, the removal just fails and does no harm. The first registration still happens once, before the first AttachConsole, since that attachment may itself deliver an interrupt. g_registeredHandler starts at 1, so the first call registers index 0.

To test this I need a way to simulate a platform that resets the list, so I'll add DropConsoleInterruptHandlers to the header. It removes every copy of both handlers. A Win32 test can then drop the handlers and attach to a console running a child program. The test sends Ctrl+C or Ctrl+Break while attached, waits for that program to end, and checks that the reader process survives. The test should also time the reader's console calls.